The borderless dialog can only be dragged reliably with the left mouse button. With any other button, or on a platform that cannot move windows itself, pressing on the background image either does nothing or starts a move that does not end properly. Any button should drag the dialog until that same button is released, as the main window does.

Right now img1MouseDown ignores the button and calls startSystemMove on the window handle. A window manager ends a move it was handed only when the left button goes up, so a right- or middle-button press leaves the move misbehaving. Where the platform refuses the request, nothing happens at all. The main form has the same problem, and I am giving both the shared WindowDrag helper. It hands left-button drags to the system and follows every other drag itself, using the press position it noted on the watched picture.

TForm2 has no member for the helper, so I make it a direct child of the dialog and find it with findChild (FindDirectChildrenOnly) when the mouse goes down. Watch(img1) puts an event filter on img1, and a filter sees each press before img1 itself handles it, so the press position is already noted by the time Begin runs. The QWindow include is then no longer needed. A test should check that a right-button drag follows the mouse and ends on that button's release, and that a second button pressed mid-drag changes nothing.